Every record read and written now computes a check value with SHA-256 and keeps only its first 8 bytes. That is a lot of work per record for a value that only has to catch accidental damage, and it is not a key in any case. New check files should use a much cheaper checksum with comparable power to find damage, computed in hardware where the processor supports it, under a new header version. Logs already on disk with the SHA-256 check file versions must keep verifying exactly as before, and must keep that kind for their whole life.

Today the internal header declares a single `check_value(index, stored)`, which always means the truncated SHA-256 of the le64 slot index followed by the stored bytes. `read_record` reports what it read through a plain `std::uint64_t* stored_check`. `stored_check_value` predicts the value a record will have once `write_record` stores it. `check_file_matches` only reports whether the check file belongs to the main file, plus `required_from`. Nothing in these interfaces says how a value was computed, because until now there has been only one way.

I want CRC-32C for new check files. A single 32-bit CRC would halve the value, so I compute two of them. The low half covers m in its natural order. The high half covers m with its 8-byte words reversed: first the tail after the last whole word, then the whole words from last to first. Each half catches every change of up to 4 consecutive bytes, and the reordering makes the two halves miss different changes. The value 0 still becomes 1. The new check files get the header "TQCHK003".

The catch is that the kind belongs to each check file and is read from its header, so it cannot be a global switch. One option is to convert old SHA-256 files to CRC on the fly. That would mean recomputing values from records whose integrity is exactly what is in question, which would whitewash any damage that already exists. So I keep the kind for the file's life and let it flow to every place a value is computed. That means a `CheckKind` enum, a `kind` argument on `check_value` and `stored_check_value`, and a `kind()` accessor on the check file. `check_file_matches` gets an out parameter, so that lock-free searches learn the kind together with `required_from`.

For `read_record`, I replace the bare pointer with a small `StoredCheck` that carries the kind in and the value out. The caller sets the kind and `read_record` fills in the value. The only thing the read path needs from the caller is which algorithm to use, and bundling it keeps the signature from growing two loose parameters. The default kind is crc32c. That also means a caller that forgets to copy the kind from an old file would see spurious mismatches, so every call site has to be looked at, not just recompiled. The check file's verified state also has to remember the kind of the header it checked, next to `required_from`.

Edge cases include a file whose magic is "TQCHK001", which lacks the identity fields: it must still be read as SHA-256. Rewrites into an existing SHA-256 file must keep writing SHA-256 values, so that current and previous values stay comparable. A main file started again must get a fresh check file of the new kind. The CRC path also needs a portable fallback when the processor has no crc32 instruction, and both paths must agree bit for bit.

Tests should pin down several things. New and restarted check files carry "TQCHK003". A check file rewritten by hand as "TQCHK001" or "TQCHK002" with true SHA-256 entries verifies its records cleanly, and a flipped record still gets reported against those SHA-256 values. Writing more records into such a log leaves its magic and its kind unchanged.